When an instance shuts down, work that began just before, or that arrives while the teardown runs, can still send requests. Examples are an upload pass between two rows, an error upload, a lookup, an event post, or a user agent that arrives late and starts a configuration request. Clients and lookups created after the shutdown's first cancel are never cancelled at all. The release can therefore return while transfers of the engine are still running, and the host's exit handlers may then tear the TLS library down under them. Once shutdown begins, nothing new should start, and work already under way should end within the existing bounded wait.

Today sessionShutdown records when the shutdown began, stops stores from being taken over and marks the config manager cancelled. In cleanupParts, the only thing that ends the engine's network activity is the uploader's cancelRequestsInFlight, followed by a short semaphore wait for the transfer task. Everything else slips past. That covers a pending-row step already running, a lookup made after the first cancel, an error upload, and handleUserAgentReady firing late. None of these check whether the engine is going away, and the existing cancel notifications only reach clients that existed when they were posted.

Adding more flags to each component would repeat the check in many places and still leave no way to wait for work already past the check. I want a single engine-owned gate instead. Work takes a pass to run and holds it while it runs. The shutdown closes the gate so no new pass is granted, and the teardown waits until the gate is idle. The gate is created once and never replaced, so work still holding parts after their teardown still finds it. I close it in sessionShutdown, and again at the top of cleanupParts for a teardown that comes without a shutdown. After the uploader's cancel I post kCancelHTTPRequestNotification and kCancelDataProcessRequestNotification for this identity once more. That ends clients and lookups made in the window before the close. Clients made after the close are born closed. The idle wait shares the same kCancelledTransferWait budget: I measure the time spent since the cancel and only wait for what remains. If work still holds passes when the wait runs out, I log how many.

Other parts need to change too. The worker context needs a workGate accessor, and the test doubles need one. handleUserAgentReady and processPendingRowStep must enter the gate. processPendingRowStep treats a refused pass like a stopped uploader. Tests should pin down the following. After the gate closes, no request reaches the server, the return code is -1, and nothing is reported. A request already in flight holds the gate until the full cancel ends it. A lookup made after the close finishes as canceled without asking the server anything.